The checked late-bound helpers (reading text or a number, calling for an object) still return a bare variant of value or failure, while the remote object interface they sit on should share one result type. I want these helpers to return that same type too, so callers handle every outcome one way.

Today `readTextChecked`, `readNumberChecked` and `callForObjectChecked` return `Checked<T>`, which is only `std::variant<T, Failure>`. Underneath, `run` returns and `checked` takes a `std::variant<AutomationValue, Failure>`, and both look for the failure with `std::get_if`. I am moving `RemoteObject::invoke`, `runFunction`, `runFunctionLater`'s answer, `readTexts` and `keptCandidate` to `Result<...>`, which has a `failure()` accessor. The public helpers should return `Result<T>` as well, so one type runs from the remote object up to the caller instead of a different variant at each layer. I leave the `Checked` alias declared for now. I am not changing it to mean `Result`, because that would quietly change the meaning of a name some code may still spell out.

`checked` and `take` still use `std::get` and `std::get_if` on the outcome. So `Result` probably has to stay usable as a variant, and I should confirm that. Callers of the three helpers that use `std::get_if` need a look. The fake remote object in the tests has to override `invoke` and `runFunction` with the new return type. Tests should pin down three things: a failure from `invoke` reaches the caller through `failure()`, a text or number value comes through unchanged, and an empty object still gives a failure.